The echo-attenuation report labels one column "last 10 s", which is vague about which window is measured, since the final second is a flush and is excluded. The report also does not say whether it ran with espeak-ng speech or synthetic fallback voices, so results from different setups can't be told apart. The output should state both clearly.

The header comment and the printf for the table both call the column "last 10 s", but the comment itself says it is the ten seconds before the last one, whose end is only a flush. Someone reading the table alone would assume it ends at the end of the run. I'll rename the label to "49-59 s" in both places so the window is explicit. This presumes the run length is fixed so that those bounds hold. I should check that the scenario duration matches, because if it ever changes, this label goes stale. Computing the label from the duration would avoid that, but a literal is simpler for now.

The program already has a gesprochen flag that says whether espeak-ng voices were produced. I'll print one line after the title naming either the German far end and English near end, or synthetic pulse-train voices. That way a pasted result carries its voice source. Column widths stay as they are. "49-59 s" fits in the 11-wide field.